When a large MMDB database is written over while a run is looking addresses up in it, the run fails, but the output list is lost anyway. The window clears the list as the run starts, and at the end it puts back whatever the failed run had gathered. The user sees an error but loses the list they had. A failed run should deliver nothing. The user should be told the file changed while in use. The output list, the ranges, the database settings and the chosen field should stay as they were, and Start should be usable again.

At the moment `ProgressBeforeStart` clears `OutputMemo` when the run is not appending, and then copies the memo's lines into `FUtils->IPList()`. `ProgressAfterStop` always hands `FUtils->IPList()` to `DeliverLines`, whatever happened during the run. `ShowActionError` sets a status and shows the error message. Nothing it does reaches the delivery step. So when a run stops partway, the earlier list has already been wiped, and the partial result replaces it. For an appending run, the old lines plus a partial tail come back.

The case that exposes this is a database above the size up to which it is read whole. That database is mapped rather than copied, so another program truncating or rewriting the file changes what the reader sees in the middle of a run. The reader then probably reports that the file changed while in use, and the run ends through `ShowActionError`. The failure itself is reported sensibly. The damage is to the list.

One fix would keep the `Clear()` call and take a copy of the memo to restore on failure. I would rather not touch the memo at start at all. The run's working list begins empty when not appending, or as a copy of the memo when appending. The memo is only replaced when the run is delivered. A flag, `FRunFailed`, is reset at start and set in `ShowActionError`. `ProgressAfterStop` then skips delivery when the flag is set. That keeps one place that writes the output, with no second copy to keep in step. The working list is still cleared after stop either way.

Skipping `DeliverLines` must not drop whatever it does on the way out. A close request made during the run is probably honoured from there. So the failed branch calls `CloseIfAsked` itself, so that closing the window mid-run still works when the run fails. `SetRunning(false)` and the focus handling after it stay on both paths.

The test needs a database large enough to be mapped. I build one from the GeoIP2 country test file. I write its data section, seek to `kMMDBReadWholeLimit` past the metadata offset, and write the metadata there. This leaves a hole in the file that counts as unused data section, so lookups still work. For that the test needs `mmdb_file_buffer.h` for the limit. I take the metadata offset from the last occurrence of the metadata marker. If anything fails while writing, the test stops at once rather than running against a bad file.

The test first generates a two-line list through the country code field, to have something worth keeping. It then starts a /12 range, about a million lookups, and waits until progress passes 1000, so the database is certainly open. Two data rows cover the two ways the file can change. In one it is cut down to 1 MiB. In the other the City test database is written over it in place. Once the window is no longer busy, the test pins several outcomes. Exactly one error box appears, with the "changed while it was in use" text, and the status label shows the same text. Memo2 still holds the earlier list and Memo1 the new ranges. The checkbox, path, combo index and `country_code` field are unchanged, and Start is enabled again. The timeouts are generous because a million lookups on a slow machine take a while.